Viewing results can catch a drill mid-write. The results view reads the usage log under the shared folder lock, but it reads the drills' record files with no lock. A block being written can then show up half-finished. Each drill's block should be read whole or not at all.

Right now Button26Click passes the results window three things: a reader lambda that takes a shared FolderLock before calling results::ReadUsageLog, today's date, and the path to 成績一覧.csv. That protects only the usage log. The record files are read later inside the results window with no lock, so a concurrent drill write can be seen partially. Folding the record reads into the existing lambda probably doesn't fit, because the window reads those files on its own, separately from the log. LockFolder is a TForm1 member and the window code is moving under results/qt. So I'd rather hand the window a wrapper that runs its read step inside a shared lock than make it know about folder locking.

The lock should cover only the read() call itself, not the time the window stays on screen. The lock is shared, so readers don't block one another. The header move means the include in this file changes, and so do the includes in the window tests. The results window's own signature also has to accept the wrapper, which needs a look. A test should check two things: the wrapper is invoked around the record-file reads, and a block written concurrently is never shown half-finished.